The enemy table loader accepts weapon kinds from its own hard-coded list of names. The enemy AI, the vehicle code and the interface each keep separate weapon lists, and these can drift apart. Enemy setups should be validated against the same weapon knowledge the enemy AI uses to fire or blow up. That way a kind accepted here always behaves correctly in play.

Right now IsWeaponKind walks a literal list: empty, "hmgun", "rocket", "plasma", "mgun", "lgun", "shotgun" and "explosion". Meanwhile the enemy AI decides by comparing strings. It fires unless the kind is empty or "explosion", and "explosion" launches "rocket_exp2" on melee1. The vehicle and the interface keep their own name tables too. I'm moving all of that onto a shared weapon-kind lookup, FindWeaponKind, whose entries say whether an enemy can shoot the weapon (enemyShot) or blow up with it (blastShot). The loader should ask the same question the AI asks, rather than copying the names again.

An empty kind still has to pass, because it means the enemy only uses blows. Any other name passes only if its record exists and has enemyShot or blastShot set. So names a car can carry but an enemy cannot use are now rejected. I need to check that the shared table covers every name that was accepted before, including "rocket" and "explosion". A test should pin down these cases: empty is accepted, a shootable kind is accepted, a blast kind is accepted, an unknown name is rejected, and a car-only weapon without either field is rejected.